Two problems when a resident's photo or an additional photo is brought over from central. First, the description is written to the local row after the large photo is already stored there, and on the embedded engine that rewrite rebuilds the whole row in memory. Second, on a local SQL Server table whose id is not an identity column, a newly inserted additional-photo row gets id 0, so the photo is stored against the wrong row. Both should work correctly.

Today the photo copy calls photos::TransferPhoto from central to local and, if that succeeds, nulls the photo on central. Only after that does it run a separate update that sets photoDescr on the local Names row. By then the row already holds the big photo, and on the embedded engine an update of any other column rewrites the whole row in memory. I want the description written while the row is small. So I will split the transfer. First, photos::SaveImageToFile pulls central's photo into a temp file with the photo suffix. If that fails, I set only photoDescr and return. Otherwise one statement sets photoDescr and also sets photo to Null, clearing the old photo. Then photos::UpdateImageInDB stores the new one. Central's photo is nulled only when that store succeeds. If the change fails partway, it is simply run again in full, and it reaches the same end state. A test should check that a rerun after a failure leaves the same description and photo.

The additional-photo path gets its new id from InsertReturningId, which reads SCOPE_IDENTITY(). On SQL Server that value is Null when the id is not an identity column, and the result comes back as 0. InsertReturningId will take the table name as well, so that it can fall back to the table's largest id instead of zero. Every caller has to pass the table. A test should use a wrapper connection that turns SCOPE_IDENTITY() into Null. It should check that inserts into a plain-keyed table return the new largest id. It should check that a table that does not exist raises DbError. And it should check that the NamesA and AdditionalPhotos changes pick up the right ids on such a site.